The tools and tests still use flat header names like "dataset.h" and the old namespaces `app` and bare `backup`. Now that the sources live in per-area folders (app, db, monthly, ui, backup, declaration) under one `zelvo` namespace, these tools no longer build. The monthly screenshot tool has to build and behave the same as before under the new layout.

Today this screenshot tool includes "dataset.h", "startup.h" and the two GSS window headers by bare name. It subclasses `app::DialogService` for a printing dialog service and builds an `app::AppContext` around a plain main window before grabbing the timesheet and accrual windows. The project is reorganising: headers move into area folders and everything goes under `zelvo`. The dialog service and app context move to `zelvo::ui`, probably because they are UI plumbing and not startup. So the old include paths and the `app::` qualifier stop resolving.

I'll switch the includes to folder-qualified paths ("app/startup.h", "db/dataset.h", "monthly/…") and add `using namespace zelvo` and `zelvo::monthly`. That way unqualified names like `TFrmPuantaj` and `db::` keep working without rewriting every use. The benches and tests are getting the same edit. Nothing behavioural changes. The check is that the tool compiles and still writes puantaj.png and the accrual picture.